The guide server can only serve JSON answers from application calls under /api/. The emulated map provider's interfaces live at fixed paths outside that prefix. They need the same JSON handling and fault injection as the other calls, so map-based clients can be tested under the same conditions.

Right now GuideServer::api builds its route pattern by prefixing "/api/" to the regex-escaped endpoint path. It then registers a route that calls the handler, turns the nlohmann::json result into the answer and applies the active faults. That lets me serve JSON with faults only under /api/. I could register the map provider paths directly on the underlying server, but then they would skip the JSON serialisation and applyFaults. Copying the route body would be a second copy to keep in step.

Instead I move the route-building into a private serveJson that takes a ready pattern. api passes "/api/" plus the escaped endpoint path to it, so its behaviour should not change. A new public json(path, handler) escapes the fixed path and passes it unprefixed. The path must still be escaped, since it goes in as a regex. A test should check that a json route answers with the handler's JSON and that faults matching its path apply. Existing /api/ routes should still answer exactly as before.